Every accepting state of a mode's DFA carries a full copy of its pattern, lookahead automaton included. Keeping one conversion per follow condition depends on copies sharing storage or on comparing whole automata, and that sharing breaks as soon as a copy is edited. We want a scanner's follow conditions kept once, referred to from accept records, and converted once each, even when both kinds use them. Running past the table-size limit is ordinary input, not an internal fault, so the caller should receive it as an error value.

Today an accept record in a DFA state is a whole generate::Pattern: the text, a TerminalID, a priority, and a Lookahead. The Lookahead owns an AutomatonType, a boxed variant that holds an Nfa until DFA construction and a Dfa afterwards. Copies share that automaton until one is changed. DfaConverter then works out which records hold the same automaton, so equal lookaheads get one runtime::Dfa, and a runtime::Lookahead holds a kind plus a reference to that inner DFA. Its test checks the sharing by comparing addresses. When the scanner's tables pass the cell bound, convert throws base::InternalError with the text "Failed to convert NFA to DFA: DfaConversionError(...)".

Finding shared automata by storage identity is fragile. Two separately built but equal lookaheads need a content comparison, and an edited copy silently stops sharing. The records are also heavy: each accepting state copies the pattern text and an automaton handle just to report a token type, a priority and a follow condition. And a too-large DFA comes from the grammar, not from a bug in our code, so throwing an internal error is the wrong signal.

The code already points at the simpler design. Lookaheads belong to the scanner, not to each pattern, so they can live in one table indexed by a LookaheadID. An accept record becomes a small value, generate::Accept, holding priority, TokenTypeID and a Lookahead that is just positive or negative plus an index. Deduplication then needs no pointer or content checks: an index is converted the first time any record refers to it. DfaConverter takes the width and the lookahead table (and the cell bound), convert returns a result and not a thrown error, and the converted lookahead DFAs are collected afterwards by index. The runtime::Lookahead follows suit as kind plus index and gets equality, so tests can compare it directly to runtime::Lookahead::positive(1). Hashing whole automata by content would also work, but it costs more and keeps the heavy records.

Edge cases. An entry no record refers to must still hold its slot so the indices stay right. I leave it as an empty DFA with zero states and do not count it in the cells. One index used by both a positive and a negative record is converted once. The cell count then covers only the converted tables plus the mode: two lookaheads of two states and three mode states, rows of three plus one cells, gives (2*2+3)*4. Within a lookahead automaton the accepting record uses the reserved token type, now named kLookaheadTokenType, and it must still show up as 4294967295 after conversion. A class beyond the alphabet is still a bug in our own code and stays an internal error.

Other code has to follow. TerminalID is renamed TokenTypeID. The add_accept_data tests build Accept values, and ties between lookahead records are now told apart by their ids. Pattern takes its lookahead as an id. Lookahead regexes get their own NFA builder, and their character classes are gathered with the mode's so that all of them share one alphabet. I still need to check the other callers of convert_dfa and the runtime code that reads the lookahead.

The tests should pin down several things. Converted records carry the right kind and index. The table that comes back has one entry per index, with unreferenced ones empty, and each converted entry has the scanner width and the correct transition. A lookahead used by both kinds counts once in table_cells. Going over the bound returns an error whose debug() text is exactly the DfaConversionError message, without the internal-error prefix, and the earlier conversions that fit the bound still succeed.